The language-table test file does not follow the layout the rest of the project uses. Its function and test bodies open their brace on the same line as the signature. Small helpers such as keyAt and keyCount are squeezed onto one line. The escape switch in readQuoted puts each case and its statements on a single line. The file should read like the surrounding sources: braces on their own line, one statement per line, and wrapping that matches the house style. Its tests must behave exactly as they do now, so the layout stays consistent and future edits produce clean, small diffs.

This file tests the language table. It reads a fixture of key families and quoted texts with readKeyLists, and uses readQuoted to read the quoted texts. It then checks several things:
- key order against settings::langKeyName
- case-insensitive lookup through langKeyFromName
- the built-in texts, which must be valid UTF-8 with no line feeds
- the two second reads
- the shipped english.ini, checked first by inspection and then by running LoadLanguage

The logic is fine. What is off is the shape. Every function and TEST opens its brace on the signature line. keyAt and keyCount are one-liners. The switch in readQuoted packs each case label, its append and its break onto one line. The related sources are being brought to a common layout in the same pass, and this file would stand out if left as it is.

The need is consistency, not behaviour. Mixed layouts make every later touch noisy: anyone who reformats while editing a test drags unrelated brace moves into the change. So I want the whole file in the target layout at once, and I want nothing but layout to change. That rules out the tempting side tidy-ups the code suggests. I will not fold the escape switch into a lookup table or restructure the family-walking loop, even though the other sources are gaining small refactors in the same sweep. Any semantic edit here would hide inside a large whitespace change and be hard to review.

I will apply the style mechanically:
- Every function definition and TEST body gets its opening brace on its own line.
- The one-line helpers keyAt and keyCount become ordinary bodies with a single return.
- Each case in readQuoted gets its label on one line and its statement and break on the following lines, including the default that returns false.

The multi-line while condition in EveryKeyInFamilyOrder has its first two clauses joined, and the string comparison stays on a continuation line. The comments above trimmed, normalised and decodedFileValue stay where they are, attached to their functions.

There are edge cases to watch. The switch must keep a break after every append, so no case starts falling through into the next. The default must still return false for an unknown escape. The joined while condition must keep the same three clauses in the same order, so the short-circuit still guards keyAt(position + run) before it is called. Nothing inside string literals may move: the fixture path, the escape characters and the "#13" token are all compared byte for byte. LoadingTheEnglishFileKeepsTheBuiltInTexts must stay last, because its comment says it replaces the texts.

Nothing outside this file needs to change for it. The other sources reformatted in the same pass only have to agree with it on style. The check is that the existing suite behaves identically. Every LanguageTable test should pass or fail exactly as before, with the same counts and messages, because no assertion, input or helper result has changed. I will also confirm the change is whitespace and line breaks only, by comparing the file with whitespace ignored. Any non-layout difference that shows up there is a mistake to undo.